The program looks for its voice library in a folder fixed when it is built, as well as beside the executable and in the install folder. It should load that code only from places found from its own folder, so whoever can write to the build folder cannot decide what runs.

Today voiceLibraryPlaces returns three candidates. Two are found from QCoreApplication::applicationDirPath(): the file beside the executable, and the one under "../" BRIMBELO_VOICE_INSTALL_DIR. The third is BRIMBELO_VOICE_BUILD_FILE, an absolute path fixed at build time. It exists only because the tests' executables live in a folder of their own. Once the program is installed, that path points at a build tree it does not control, and findVoice would load whatever library sits there. I drop that entry rather than guard it with ownership or permission checks, because a path fixed at compile time has no place in a shipped program. I also rewrite the comment to say why only the program's own folder counts.

Other code needs a look. The tests probably relied on the build path to find a real voice. They now need the library copied beside their executables, or they should use speechOverride. The build macro may become unused. A test should check that the list holds exactly the two paths found from the program's folder.